Each step of a node program still does bookkeeping that only matters when nodes are reached through their callers' Eval. Every stepped operation writes the node's stamp on every sample. Add, Subtract, Divide, Crossfade and Multiply also check, once per control period, whether to settle into a constant. A step gains nothing from either, because the program calls its own stepped operation whatever the node's process is. I want stepped operations to do only their arithmetic. Stamps should be written only where a call may reach a node later in the sample, and such a call must still read the value already computed, not evaluate the node again.

Today `BeginSample<kStepped>` sets `n.stamp = e.sampleClock` on every step, and `StepMultiplyNode` does the same explicitly. The arithmetic operations then call `SettleOnConstantInputs`, which checks `e.ControlTick()` and whether every input's process is `ProcessConstant`. The stamp is read only by the pulled path. The program runs each step once per sample whatever the node's process is, so the settle test costs something in a step and saves nothing there. The stamp is needed in a step only when something that walks its own inputs, such as a Conditional, may later reach that node in the same sample.

My plan is to make the settle helper a template on `Reach`. It returns at compile time for `kStepped`, so the stepped instantiations carry no test. The pulled Multiply passes `kPulled`, and `StepMultiplyNode` shrinks to `MultiplyProduct(n)`. The alternative is to keep stamping in `BeginSample` and only drop settling. That still writes a stamp per node per sample that almost nobody reads, so I am dropping stamping from steps as well. This puts the burden on the program writer. It already emits a `StampNode` step for nodes found in a loop. I am widening that to any node a call reaches that is already walking or already done, unless it is shared (shared nodes are probably stamped by other means; worth checking). I am also renaming the flag so the second pass covers these cases too. The comments on `Reach` and `BeginSample` need to match.

The fixed voice readers for velocity and spare probably settle into a constant after their first call. In a program their stepped entry should just be the plain `ProcessVoiceParam` reader, since the step never looks at the process anyway.

The ordering case I most want pinned down is a noise node stepped first, then a Conditional that reaches the same noise again. The Conditional must find the noise stamped and reuse its draw. Adding the two should give exactly twice `n.out.l`, and the stepped walk should match the pulled walk. The existing loop and behind-a-condition tests must keep passing.